The stream format checks keep their own copies of numbers that belong elsewhere. The WAVE format tags and the Audio 2.0 format bits are private constants in the format-check header. The Audio 1.0 format codes are bare literals 1 to 5. Everything else also comes in through one catch-all model header. The driver is moving to separate headers for the USB audio class constants and for its own format tags, so these checks should use those shared definitions. Each number should then be defined once and readable by name. How formats are accepted or refused must not change.

Today the format checks get their descriptor layouts and subtype constants from a single model header. The WAVE tags come from the format-check header itself: kWaveFormatPcm is 1, IeeeFloat 3, ALaw 6, MuLaw 7. So do the Audio 2.0 bmFormats bits, kFormatBitPcm, Pcm8 and IeeeFloat, at bits 0 to 2. Uac1TagAgrees switches on the raw wFormatTag values 1 through 5. ResolutionAgrees compares wFormatTag against 2 for 8-bit and against 1 or 3 otherwise. Uac2FormatsAgree builds a five-entry table that maps the low bits to tags. Someone reading the code has to know the spec tables to tell that 2 means PCM8 or that bit 1 is PCM8.

The model header is being split. The class-spec numbers go into a USB audio class header under a uac namespace, and the stream records go into their own header. The driver's WAVE tags become a FormatTag enum in the shared driver types header, read as a USHORT through Value(). Other files in the driver already refer to things like uac::ac::kFeatureUnit and uac::ep::kSamplingFrequencyControl. If the format checks kept their own constants, the same numbers would exist twice and could drift apart. So I include the two new headers in place of the model header and delete the private constants from the format-check header. That header then pulls in the driver types, which is probably where FormatTag lives.

I keep the names distinct on purpose. uac::format1 codes are what the device descriptor says. FormatTag values are what the stream format asks for. The two numbering schemes are easy to confuse. The old code mixed a literal 2 with kWaveFormatPcm in the same function, and that is exactly the confusion to avoid. In Uac1TagAgrees, each case becomes a uac::format1 name and each result a comparison against Value(FormatTag::...). Both kPcm and kPcm8 still map to PCM. In Uac2FormatsAgree, the table becomes FormatTag entries sized by uac::format2::kBitCount. The same constant replaces the literal in the bit >= 5 bound, so the array size and the bound cannot disagree. kBitCount is probably 5, to match the comment about bits 0 to 4. I should confirm that, because a different value would change which bits are rejected. ResolutionAgrees uses uac::format2::kPcm8, kPcm and kIeeeFloat for the mask tests and uac::format1 names for the 1.0 comparisons.

Behaviour must stay the same. The uac::format1 constants need to equal 1 through 5 in the order the old cases used. The format2 bits need to sit where kFormatBitPcm and the others were. FormatTag's ALaw and MuLaw need to stay 6 and 7. One edge case is unchanged: a bmFormats of zero still passes Uac2FormatsAgree, because the loop finds no set bit. Any set bit at or above the bound still fails. ReadAltFormat only changes its kFormatTypeI references to the uac name. I also rewrap the long UAC2 condition onto two lines.

Any other file that used kWaveFormat* or kFormatBit* from the format-check header will no longer compile. Each of those needs a look and a move to FormatTag or the uac names. The control and reporting sources are moving onto the same headers and namespaces alongside this change.

A test should check Uac1TagAgrees for every 1.0 code against the matching tag and a mismatched one, plus an unknown code returning FALSE. It should check Uac2FormatsAgree for single bits, for PCM together with PCM8 against PCM, for mixed PCM and float failing, and for a bit at the bound failing. It should check ResolutionAgrees at 8 bits and at other widths for both class versions.